Some Maskwell controls appear in Designer's widget box with a blank or flat icon, because they only draw onto a parent's surface, and a sample grabbed on its own has nothing to paint on. The icon test does not catch this: it only asks for more than 20 pixels that are not fully transparent, and a plain filled square passes. Icons should show each control actually drawing itself, and the test should fail on a flat fill. The property tests should also drop the by-name enumeration checks for now.

Today `IconOf` takes ownership of the sample with a `std::unique_ptr`, marks it `Qt::WA_DontShowOnScreen`, polishes it, grabs it and scales the pixmap to 32 pixels with the aspect ratio kept. The sample has no parent during the grab. That is fine for a control that fills its own rectangle. A control that paints only onto its parent's surface draws nothing useful when it has no parent, so its icon comes out as an empty or uniform square.

The fix is to give the sample a surface to draw on. I'll create a local `QWidget` host, mark the host `WA_DontShowOnScreen` instead of the sample, reparent the sample onto it, and resize the host to the sample's size before polishing and grabbing. Ownership then follows the Qt parent: when the host goes out of scope at the end of the function, it deletes the sample. That is why the `unique_ptr` and the `<memory>` include have to go. If I kept both the smart pointer and the parent, the sample would be deleted twice. I thought about keeping the sample parentless and painting a background into the pixmap by hand, but that fakes what a parent provides and would still miss controls that take their look from the parent.

Edge cases: the host has to be at least as large as the sample, or the grab could clip, so it takes the sample's size. The grab and scaling happen while the host is still alive, so nothing touches a deleted widget. A sample whose size was never set still gets whatever default size it has, and the host simply matches it.

The icon test needs to be stricter. Counting pixels with alpha above zero passes a solid fill. Instead I'll collect the distinct colours of fully opaque pixels, with alpha exactly 255, in a `QSet<QRgb>`, and require at least 3. A control that draws itself, with a face, an edge and some text or glyph, gives several colours. A blank or flat square gives at most one or two. That is the failure the test should pin down, and it needs the `<QSet>` include.

In the property test file I'm dropping the `PropertyEnumTest` suite: the `EnumCase` struct, the test that checks each property `isEnumType`, its enumerator name and `valueToKey`, and that it can be written by key as a form loader would, and its instantiation across `TLabel3D`, `TQlCheckBox`, `TQlFancyButton` and `TAdvEdit`. With it goes the `<QMetaEnum>` include, which nothing else here needs. The closing name lambda stays on the `WriteCase` instantiation, which keeps its cases as they are. The write, read and change-signal tests remain.

That removal leaves writing enumerations by name without coverage in this file. Whether another test, probably the plugin test that already uses `QUiLoader`, should take over the by-name round trip still needs a look before I call the enum behaviour covered. I won't claim it is checked elsewhere until I confirm that. After the icon change, I'll run the widget box test for every control to see that each one now clears the three-colour bar, and I'll look into any control that doesn't instead of lowering the threshold.